Every way of quoting lines today reports a failure by throwing, so a host built without exceptions cannot use it at all. Getting a quote as text also means setting up a string stream and a formatter by hand. I want each quoting call to have a form that never throws and reports its failure in a `vantel::Error` the caller passes in. I also want a `to_string` that returns the quote and works both ways. The deprecated Display form needs the same. The failure reported must match what the throwing call raises, message included, so both hosts see the same thing.

Today the header offers four shapes of `pp` over an input, a formatter and locations: plain, with `max_lines`, with a `Layout`, and with both. There is also the deprecated overload that takes a `Display`, plus the `Printer` factories. Each of them, or the printer a factory returns, throws when a position cannot be resolved or the layout is bad. The report header is gaining non-throwing `pp_report` and `to_string` forms against `<vantel/error.hpp>`, and the quoting side should match them.

I can't add the `Error&` as a defaulted trailing parameter, because `max_lines` and `layout` already have defaults. So each existing shape gets its own noexcept twin with `Error&` last: four for `pp`, one more for the deprecated `Display` form (kept deprecated, with the warning silenced where it is defined), and for `to_string` both a full form and a short form taking only the input, the locations and the error. The throwing `to_string` writes into an `ostringstream` through a `Formatter` and returns the string. Every twin just runs the throwing call inside `detail::capture`, so the thrown failure and the reported one cannot drift apart. The capture helper probably has to catch everything, memory exhaustion included, to honour noexcept; I need to check that. I don't want a second code path that returns error codes from deep inside, because it would duplicate the resolution logic.

The semantics need documenting. A `pp` twin does not roll back: whatever reached the formatter before the failure stays there. A `to_string` twin returns an empty string on failure. Resolution in `plan` gets wrapped in `detail::naming_input`, so the message names the input. That helps both paths equally. The `Printer` comment should say that several threads may call one printer at once, each with its own formatter. It should also say that a printer call still throws, so a host without exceptions should use the `pp` twins.

For testing, the fuzzer should quote each case twice, once through the throwing `pp` and once through its twin. It keeps the thrown `what()` and the reported message, and checks two things: identical bytes on success, and on failure the same failure kind with the same message. The reported code should map only to `result_out_of_range` or `value_too_large`; any other code means an undocumented failure and should abort. Unit tests should also check the empty string from a failing `to_string` and the partial output a failing `pp` twin leaves behind.